The command-line tool can read, write, measure and record parameters, but it cannot produce the parameter sheet that the window's Print menu gives. Anyone who scripts or runs the tool on a machine without the GUI has no way to get that sheet. The tool should connect, read all parameters and print the sheet to standard output. It should also be able to write the sheet as a PDF file, and take the same optional headline that read-params and record take.

The option parser has a fixed table of seven commands, and argumentsOf says how many positional arguments each one takes. Options are accepted only for the commands they belong to, so today --headline is limited to read-params and record. The help text lists each command with its options. To add the printing path I grow Commands to eight entries, adding "print-params". I let --headline through for it, keeping the existing one-line check on the headline. I also accept --pdf only for print-params and store its value in o.pdf. A missing value returns nullopt, the same as every other valued option.

print-params takes no positional arguments, so I still need to check that argumentsOf gives 0 for it. CliOptions needs the pdf field. main then picks QGuiApplication with the offscreen platform only when pdf is set, because a PDF needs fonts. Every other command stays on QCoreApplication. I considered using a separate command for the PDF output instead of a flag. I chose the flag because it mirrors the window, where one Print action goes either to a printer or to a file. runPrintParams carries the logic of that choice.

The help entry should say the command does what the window's Print menu does, and that with --pdf it writes a PDF instead. A test should pin down several things. The headline line and the parameter lines appear on stdout. The device gets its output format back afterwards. With --pdf, stdout is empty, the file starts with "%PDF-", and no leftover .part file remains.